The read benchmark prints the listing time and, separately, the time for a plain read of the whole archive. The reader has to compare the two numbers by eye. A listing reads only the headers and the records' control bytes, so it should beat a full read. I want the report to show that comparison directly, and the header comment to state that the listing must beat a plain read.

The per-mode report already measures everything the comparison needs. It prints the median list time, the best list time, the converter start-up time and the median of the whole-archive read. The split line already reports splitTime / floor as a ratio. The list line has no equivalent, so whether listing is meaningfully faster than reading every byte is left to mental arithmetic. The header goal says only "list <= 0.01 s". That says nothing about why a plain read is printed or what it should be measured against.

I'll add a ratio, listTime / median(whole), to the list line, matching the split line's "ratio %.2f" style. A value below 1 then means the listing wins. I'll extend the goal comment to say the listing must beat the plain read because it reads just headers and control bytes. median(whole) can only be zero if the read is unmeasurably fast, which for a multi-megabyte archive is unlikely, so I won't special-case it. I need to keep the printf arguments in the same order as the format specifiers, with the ratio inserted before the peak-memory value. Nothing else needs to change.